When the app loads profile names, it cuts each stored name to the length limit. If the profile list later rewrites its section, for example after a profile is deleted, every other long name is saved back shortened, so names change without anyone touching them. Stored names should load whole and survive a rewrite unchanged. The limit should apply only where a name is typed or imported.

LoadProfileNames passes every Name entry under Profiles and under UserProfiles through LimitProfileName. Those names become the list that other code writes back. Deleting one custom profile and rewriting the section from that list therefore saves every remaining long name in its cut form, which quietly loses data. The fix is to read each name as stored, with the same defaults of "Profile N" and "User N". The cap on the custom count from kMaxCustomProfiles stays as it is.

The limit moves to the places where names come in. Add and Rename need to check typed input and refuse bad input with a message, and Import should give a clashing name a number. A test should store an oversized custom name and a device name over the limit and check that both load whole. It should then remove a custom profile the way a deletion does, call RewriteCustomProfileNames, reread the file, and check that the long name comes back unchanged in its new slot.